In the live survey window, the list of live questions on the left is too narrow next to the groups panel. Long question captions get cut off, so the host cannot read them. The list should start wider and show full captions across several lines.

Right now the splitter in LiveSurveyWindow holds liveQuestionsList and groupsPanel with stretch factors 1 and 2. That gives the question list only a third of any extra width. The list doesn't wrap words, so a long caption runs off the edge and gets cut. Stretch factors only decide how extra space is shared, not where the split starts. So I'll change the ratio to 2:3 and also set starting sizes of 380 and 570 with setSizes, which puts the divider in a fixed place when the window opens. I'll turn on setWordWrap on liveQuestionsList as well, so captions that still don't fit break onto more lines instead of being clipped.

setChildrenCollapsible(false) stays as it is, so neither pane can be dragged shut. Wrapped items with uniform item sizes could give wrong row heights, and I still need to check whether the list uses them. This is about layout, so a test only needs to check that word wrap is on and that the question pane starts narrower than the groups pane. The test would not check exact pixel sizes.